Watching a recorded run picked from the records (rather than launched with --play) has no proper way out. When the viewer presses Escape during such a replay, they should land in a fresh game in the same still-visible window: replay mode off, no held keys carried over, the game ticking, their own keys steering again, and New Game and the other menu items enabled once more.

Today the replay path looks built around --play. The existing IsWatchedNotPlayed test shows Escape there ends the replay and hides the window, which suits a command-line viewer but not someone who opened a run from the records inside a normal session. A watch started from the records probably needs its own end behaviour, chosen by whoever starts the replay. I plan to have the controller's PlayReplay take the script, a source label like "Records", and an end mode such as ReplayEnd::BackToGame, rather than guessing from the source string or from some global flag. Escape then has to branch on that mode: for BackToGame it stops the session's replay, resets the game so replayed input such as a held right key does not leak into the new game, restarts the tick timer, and re-enables the menu actions that replay turned off, for example mnuHTP and mnuNewGame.

The test should use a script that presses right (keydown 39) with a long tick so that XSpeed reaches 50, then confirm mnuHTP is disabled while watching. After Escape it should check the window stays visible, Replaying() is false, XSpeed is back at 0, tickCount keeps rising, a real Right key press gives XSpeed 50 again, and mnuNewGame is enabled. The test needs window.controller() exposed and the Controller header included.